The calibration steps (time-drift inputs, external calibration, and the per-element standards check) still hold only a message title when they need to warn the user or stop the run. Meanwhile the analysis, isotope, results and solution bridges report through the run's shared messaging channel. The calibration bridge should report the same way, so that its prompts and stops match the rest of the run.

In this bridge, driftInputs() fills a DriftInputs with the QC count, the run materials and rs.MsgTitle. MakeExternalCalibration() builds its inputs the same way and throws ui::RunFailure when no workbook is open. CheckStandardsOfEachElement() passes a brace-initialised struct of geometry, calibration standards and rs.MsgTitle. None of them carries the run's talk object. The other bridges are switching to frame::runTalk(), either as an in.talk pointer or as an extra argument, and the solution bridge now stops through runTalk().stop(...). If calibration is left as it is, it becomes the one place that still talks to the user in the old way.

I will include frame/run_talk.h and set in.talk = &frame::runTalk() on both input structs. For the standards check I will append the pointer to the brace list. That means the input struct of CheckStandardsOfEachElement probably needs a trailing talk member in exactly that position, and DriftInputs and the external-calibration inputs need a talk member too. Those headers still need a look. I will keep the message title alongside the pointer, since the other bridges do the same. I will also leave the nullptr-workbook throw and the early return as they are. A test should check that each of the three paths sends its warnings through the supplied talk object.